The hex grid controls have three rough edges. Right-clicking the in-place cell editor to open its context menu commits the half-typed text and closes the editor, so the menu is useless and the edit is lost midway. If the holding dialog moves the current cell off the grid, the byte and word grids index outside their buffers when a value is stored. A base address near the top of the int range makes the row-label arithmetic overflow. Wanted: the editor stays open under its own menu, off-grid cells store nothing, and row labels wrap as plain 32-bit numbers.

The editor's focusOutEvent in CTextEdit calls the base handler, then always calls m_pGrid->commitEditorText() and hides itself. When the line edit's own context menu pops up, the edit loses focus with Qt::PopupFocusReason, so the grid commits and hides at that moment. That focus loss is temporary and the user means to keep editing. I will return early on that reason only. Other focus loss, such as clicking another widget, still commits and hides as before, and the existing LosingTheFocusStoresTheText test keeps covering that path.

currentIndex() in the header computes (row-1)*columns + (col-1) with no bounds check. CGridBox::SetCellValue and CGridBoxW::SetCellValue use it directly, so a holder that sets m_nCurCol or m_nCurRow to 0 or past the last column or row writes outside m_byData or m_dwData. CGridBox512 already guards with index < 0 || index >= count. That check is wrong anyway: column 0 on row 2, for example, gives an in-range index for the wrong cell. I will not copy that guard into the other two setters. Instead I will move currentIndex() out of the header and have it check column and row against 1..columnCount() and 1..rowCount(), returning -1 otherwise. All three setters then only test index < 0, and the 512 grid's extra upper bound becomes redundant. It is worth a look at whether other callers of currentIndex, such as the cellText or commit paths, rely on it always being non-negative.

In paintEvent the row label is m_nBaseAddr + 16 * r, evaluated in int before the cast to unsigned, so a large base overflows a signed int. I will do the arithmetic in unsigned from the start so labels simply wrap at 32 bits.

For tests, I will open the editor on a cell, type a digit, and send a mouse QContextMenuEvent to it. I then assert that a popup is active, the editor is still visible, and the cell still holds its old 0xFF. After closing the popup, Return should store 0x05. For the bounds check, I will set cells just outside the grid on each side for the byte grid and on three sides for the word grid, call SetCellValue, and assert every buffer element stays at its initial fill. For the labels, rendering with m_nBaseAddr set to INT_MAX should run cleanly, which matters under a sanitizer.